The timing tool that measures wardhost's pipe requests is longer and harder to follow than its job warrants. Saving and restoring a product-key value takes a plain record plus three loose functions, and it is set up in two steps per value. Timing one call and taking the median each live in their own helper, used from one place only. I want the same tool, reading straight through, with unchanged behaviour: each value of the product key is put back as it was (or deleted if it was absent), and each request reports the median of its calls.

Right now `SavedDword` is a bare struct of name, present flag and value. `main` fills it with aggregate initialisers, `SaveDword` reads the registry into it, and `RestoreDword` either writes the old value back through `SetDword` or deletes the value with `RegDeleteKeyValueW`. Separately, `TimedCall` makes one `CallNamedPipeW` transaction, times it with the performance counter, checks the reply, and returns milliseconds or a negative number. `MedianOf` loops over `TimedCall` and hands the vector to `Median`. Every one of these helpers has exactly one caller, so a reader has to jump around to follow a very short program.

I'll make `SavedDword` own its job. Its constructor takes the value name and reads the current value. A const member puts it back. Then `main` declares both saved values in one line as const objects, and restoring becomes two member calls. I'm not making the restore happen in a destructor. The early return after a failed write and the explicit restore point before the results are printed would then behave differently from today, and I want the order of effects unchanged. `SetDword` stays a free function because both the struct and `main` use it. `value` gets a default of zero so it is defined even when the read fails.

For the timing, I'll inline the body of `TimedCall` into the loop of `MedianOf` and inline the median computation at its end. The performance frequency only needs querying once per `MedianOf`, not once per call. The reply buffer and byte count are still fresh on every iteration. The call still uses the 20000 ms timeout and the 520-byte reply buffer. It still checks that at least 4 bytes came back and that the reply's first two characters match the expected prefix.

The two failure messages merge into one `fprintf` that names the request and says either "CallNamedPipe failed" or "unexpected reply". The last-error code follows it, and for an unexpected reply that code is 0. `GetLastError` is only evaluated on the failing-call branch of the conditional, and the other arguments make no API calls, so nothing can overwrite the error before it is read. The text changes slightly from today, and nothing should parse it, but that is worth a quick check.

Edge cases: `count` is forced to at least 1, so the vector is never empty when sorted and indexed. The even-count median still averages the two middle entries. The chain in `main` is unchanged: each request's measurement is skipped once an earlier one returns a negative number. The same kind of tidying is probably going on in the sibling pipe-timing tool, so I'll keep the style consistent with it.

To verify, I'll run the tool as administrator against a running wardhost twice. Once with both values already present in the product key, and once with them absent. After each run, the key should hold exactly what it held before, with the values deleted in the absent case. The printed medians should keep their form. Stopping wardhost first should give the "CallNamedPipe failed" message and exit code 1, with the key still restored.